Journal lines around an order are built whether or not a journal is attached, and building them can run out of memory. In the order path that failure lands in the attempt's own out-of-memory handling. So an attempt the service already answered can be reported as failed just because its journal line could not be formatted. The panel's press, expert and command lines have the same eager building. Journalling must stay a bystander: no text is built when nothing records it, and a line that cannot be built or written is simply lost while the order goes on unchanged.

Today `COrderPath::note` takes a finished `std::string` and wraps only the call to `journal_` in a catch-all. Each caller in `callOrderComp` concatenates its line first: the attempt line with the dotted address from `inet_ntoa`, and the two outcome lines with the elapsed milliseconds and `CommandType(decoded)`. That concatenation runs inside the function's try block, whose `std::bad_alloc` handler makes the attempt fail. The worst case is the "answered" line. `decoded` is already set and the service has replied, yet a failed allocation while formatting the line turns the result into false, which probably invites a retry of an order that was delivered. The work is also wasted whenever `journal_` is empty.

I'll make `note` a template in the header that takes a callable producing the line. It returns at once when there is no journal, and both the call to `build()` and the write sit inside the catch-all, so a lost line is the only cost. Each caller passes a lambda capturing by reference. The address conversion moves into the attempt lambda, so it only happens when a journal exists. `type` becomes a `const char*` from `OrderTypeName`, so even that name costs no allocation up front, and each line starts from `std::string(...)` so the `+` chain works on a string. The out-of-line definition goes away. Wrapping every caller in its own try would spread the same rule across many places; one templated helper keeps it in one spot.

The main window's `tradeCommand` and `placeOrder` lines move the same way, from `journal.Write` of a built string to `journal.Note` with a lambda. The `errorDescription()` call moves inside the lambda, and `name` becomes a `const char*`. That `Note` member on the window's journal type still needs a look or has to exist with the same guarantee. A test should force the line builder to throw and check that an answered attempt still returns true with `decoded` intact. It should also check that with no journal set the builder is never invoked.